The chat list gives no sign of whether the other person in a direct chat is online. The app already tracks who is online, but that information never reaches the list. Each direct-chat row should show a green online dot that appears and disappears as the peer comes online and goes offline. Group rows must never show the dot, even if a group's id happens to match an online user's id. When a single peer's presence changes, the list must not reset or rebuild the other rows. That keeps scrolling and selection stable on large lists.

Today the chat list page builds each row's data from the GroupWithPreview it holds: name, preview, unread count, pinned, muted, seen readers. Nothing looks at presence, even though a per-user isUserOnlineProvider exists. The tile data type has no field for it either, so its equality check can't register a presence change. The row can only show a dot if the tile data carries an online flag that takes part in the equality check. Then the existing refresh path, which probably compares old and new tile data per row, can update just the row that changed and not reset the whole list.

One way would be to watch presence for every user in the profile list. That is wasteful, and it ties the page to people who have no row. Instead, the page should subscribe only to the peers of direct chats that are currently listed. Each time the groups are set, I'll rebuild that set. I'll drop subscriptions for peers who are no longer listed, removing them from the online set as well. For new peers I'll read their current value once and then listen for changes. The listener only touches the online set and calls refresh when the value actually differs, so repeated notifications cost nothing. The online flag on a tile is true only when the group is a DM, has a non-empty dmPeerUserId, and that id is in the online set. This keeps groups dark no matter what their id is. Subscriptions live in a map keyed by peer id and owned through unique_ptr, so they end with the page. The header needs forward declarations, plus includes for map and QSet.

Edge cases: a DM with no peer id, or an empty one, gets no subscription. A peer who shows up in two DMs gets one subscription. A peer who leaves the list must not keep an online entry behind.

The test should override isUserOnlineProvider with a controllable set of online ids, then give one DM a peer id. It should check five things. The DM's dot follows that set. A group whose id is in the set stays dark. The other rows are the same tile objects as before. The reset count does not change. Finally, clearing the set should turn the dot off again.